In the radio-button question dialog, keyboard use is broken when the dialog is the first one shown in an already visible host window. The focus does not land on the chosen item, or on the first item when none is chosen. The arrow keys also do not choose the item they move to while nothing is chosen yet. Keyboard users should be able to move through the items with the arrows, have the item they reach become the answer, and confirm with Space, all without the dialog moving on by itself.

The form builds its radio buttons in fillGroup, adds them to the grid and the button group, and sets the checked one. When the host window is already visible, a newly made child widget is not visible until the layout shows it, and that probably happens only once the event loop runs. So when the dialog hands out focus right after creation, the button cannot take it. I call show() on each button as it is made, so the chosen item (or the first) can accept the focus the host gives.

For the arrows: Qt's radio buttons in an exclusive group move the focus on arrow keys, but they check the target only when the button being left was checked. With no answer yet, the focus moves and nothing is chosen. Rather than handling arrow navigation myself, I install an event filter on each button. On a KeyPress it records whether the key is an arrow. On the FocusIn that follows, if an arrow caused the move and the reason is TabFocusReason or BacktabFocusReason (which, probably, is what Qt's arrow navigation reports), I click the unchecked button. The click goes through itemClicked, so the answer is set the usual way. After any focus-in the flag is reset, so a later mouse or Tab focus does not choose anything. The filter then passes the event on to TChoiceQuestionForm::eventFilter. The header needs the override and a bool m_arrowKey.

A test should run the form as the first dialog in a host window, both with no answer and with "b" chosen. It should check that focus starts on the first or the chosen item, that Down moves and chooses, that Up and Space choose the earlier item again, and that the job neither moves on nor cancels.